Tolvane's transpose pair (Transpose 1, Transpose 2, and the Transpose and Transpose Difference views of them) is kept in step by hand-written code in its parameter setter. Belvox has near-identical hand-written code for its band. Both should behave the same: writing any member moves the others, clips where needed, records the right values in the program, and tells the host about each moved member. That behaviour should live in one place so the effects cannot drift apart.

Today a write to transpose1 or transpose2 goes through MyEffect::setIndexedParameter. The code then derives the centre as their mean and the difference as max(0, t1 − t2), and stores both only as parameter values before notifying the host. A write to transpose or transposeDifference marks the index non-interpolated and stores it. It then rebuilds t1 = min(1, c + d/2) and t2 = max(0, c − d/2) through setTransposePair, which writes them to both the parameter values and the program. After that it resets agitation on the pair, notifies the host and calls updateEditor. Belvox's storeBand and its low/high/center/width cases do the same job with their own rules.

The base effect now understands couplings in its parameter table. Its writeCoupled loads every member and applies the coupling's rule. It stores each moved value, marks moved members as set by hand, and keeps the program record for written or non-view members. It resets agitation where a member has a selector and notifies the host of each moved member other than the one written. So I declare the transpose pair as a coupling in Tolvane's table, with transpose and transposeDifference as views. This setter then shrinks to the program controls plus the base call. I am not keeping the switch: it would duplicate the base logic and could disagree with it. I still need to check that the base path refreshes the editor, since this setter no longer calls updateEditor.

The clipping cases matter most. Raising transpose2 above transpose1 must give a difference of 0. Moving the centre so that t1 would exceed 1 must clip t1 while the centre and difference keep what was set. A test should write each of the four members from t1 = 0.6, t2 = 0.2. It should check all four values afterwards, and that the host hears only of the other, moved members.